Today every card operation's register row, and every login attempt, is written straight away through a connection opened for that row. When the register database is slow or cannot be reached, the desk waits on it, and the row is simply lost and reported as not recorded. We want the desk never to stall on the register. Rows that cannot be delivered now should be kept on the desk and delivered once the register answers again. The operator should see how many rows are still waiting. The operator should also be told plainly when the register refuses rows, as distinct from rows that are truly lost.

At present the access-rights window gives the recorder the data module's SQL connection in attach(). FormCreate sets the target from database_target(s.Site, s.SqliteDbPath, s.SqlTableRoom). FormShow calls recorder_.startWriting() after the login is accepted. The report callback only receives a message string, and ReportRegisterFailure appends "NIJE ZAPISANO U DNEVNIK !" to panel 3. So every outcome is treated as lost. The real problem is that the write runs on the event thread and has nowhere to put a row the register did not take.

The recorder will hand rows to a register writer that delivers them off the event thread. It keeps undelivered rows in a spool file. I am placing that spool beside the settings file, built as QFileInfo(kSettingsFile).absoluteDir() plus RegisterSpool::fileName(), so each desk keeps its own. The writer makes its own connections from the target, so the recorder no longer needs the data module's connection. I drop setConnection and startWriting from this file, because the writer is always ready. database_target now takes the whole Settings, and OpenDatabase uses the same form, so the desk and the register resolve the database the same way. The report callback gains a RegisterWriter::Outcome. The failure handler can then tell three cases apart: NotRecorded gets the error box and "NIJE ZAPISANO", and the spooled outcomes get "BICE ZAPISANO U DNEVNIK". A Refused outcome is explained to the operator only once, using register_refusal_shown_.

Edge cases come next. The refusal message must not repeat for every row while the register keeps refusing. The flag resets when waitingChanged reports zero rows, so a later refusal is announced again. Panel 2 shows "DNEVNIK CEKA: %1" while rows wait and is cleared at zero. The note in panel 3 should not be appended twice, so the handler checks whether it already ends with that text. RegisterEntry should also stamp desk_time when the operation starts, because an asynchronous write would otherwise record a later time.

Tests should wait until the writer's waiting() reaches zero before reading the register. They should check that the rows keep their order and carry distinct identifiers. With the server stopped or insert rights revoked, the rows should wait, the refusal text should appear once, and the rows should arrive after access returns. A row that neither the register nor the spool accepts should still raise the not-recorded box.